The tests for the "JRE Not Found" dialog check that the message names the Java that is needed and that Cancel, Escape and the close box each stop the launcher. They only do so while nothing has been picked. Whether a picked folder is acceptable under the settings is checked in one separate test, for the server-JVM case only. I want each refusal path exercised after a real folder pick. OK should be enabled exactly when the picked runtime fits the settings. Refusing at that point must still end the launcher as failed, with no runtime loaded.

The table-driven test `TellsWhichJavaIsNeededAndCancelStops` has three cases. Each sets up the installation keys, starts the launcher and waits for the dialog. It then checks the message text and the Adoptium link, and checks that OK is disabled because nothing has been picked. Finally it refuses, with `IDCANCEL`, `VK_ESCAPE` or `pressCloseBox`, and expects the exit code `failed` with no `create.version` in the record. Separately, `AServerJvmIsNeededWhenTheSettingsSaySo` installs a client library, requires a server JVM, picks that folder, checks OK stays disabled, and cancels. That second test repeats almost the whole setup of the first. The first never refuses after a pick, so "the user picked something usable and then backed out" goes untested.

I will fold the server check into the table. Each `Case` gains a flag saying whether the client library satisfies that case's settings. The first two cases, with no keys and with minimum version 1.6, expect OK enabled after picking the client folder. The server case, with both bounds at 1.7.0_25, expects it disabled. The answer function becomes a refusal function, and each case refuses only after the pick. One loop then covers three things: OK follows the pick under differing settings, every way of closing the dialog stops the launcher, and refusing still fails even when OK was enabled.

I install the client library once, before the loop, in `folders / L"client"`. The folder outlives the iterations, so reinstalling it each time would add nothing. The existing "nothing picked yet" assertion stays ahead of the pick, so each case still covers the initial disabled state. The new OK assertion carries `narrow(c.text)` like the others, so a failure names its case. One subtlety needs a look: `setUpInstallation` runs at the top of each iteration. I should confirm that a refused pick is not remembered, or that it is cleared between iterations. Otherwise a later case could start without showing the dialog and `waitForDialog` would fail. The remembered-pick behaviour is tested by `OkFollowsTheCurrentPickAndThePickIsRemembered`, which only stores the pick on OK, so a refusal probably stores nothing. I'll check.

The dialog helpers (`waitForDialog`, `pick`, `pressButton`, `pressKey`, `controlText`, `isControlEnabled`) are probably moving to a more general UI automation header. This file's include has to follow that move. The runtime-selection test file includes the old header but probably does not need it, so its include can simply go. I should check that no other test still includes the old name.

The rewritten test should pin down four things. The exact message text per settings combination stays as it is. OK is disabled before any pick. OK's state after picking a client-only folder matches whether the settings accept it. Each of Cancel, Escape and the close box, used after a pick, ends with `failed` and no runtime loaded. With that in place, the standalone server test is fully covered and can be deleted.